Some calculator key titles, such as "2ˣ", "10ˣ", "eˣ", "xʸ", "ˣ√y" and "log₂", use superscript and subscript modifier letters. The bold system face these keys use has no glyphs for those characters, so the titles come out wrong. Each key title should show every character in the same size and weight, and titles the face already covers should keep that face.

The Font helpers can rescale a face with withPointSize and forDevice, but nothing checks whether a face has the glyphs for a string. The Liberation faces lack modifier letters like "ˣ". I'll add a check that builds a QRawFont from the QFont and tests each UCS-4 code point with supportsCharacter. If the raw font is invalid, the check says the characters are missing. A second helper returns the font unchanged when it covers the text. Otherwise it copies the font, switches the family to DejaVu Sans, and returns that copy only if it covers the text. Copying the QFont keeps bold and point size, so the key still matches its neighbours. If the fallback also lacks a character, the original is kept, since a partly covering fallback gains nothing.

KeyButton has to apply this per title. Titles change with shift, so the check probably belongs in layoutSubviews against currentTitle, using a stored title font. A test should confirm four things for each superscript title: the bold face lacks it, the chosen font covers it, and that font stays bold at 18 points. It should also confirm that "sinh" keeps the original family.